The test window program can only hang on its own timer, and cannot disappear in the middle of being handled. End-to-end tests need to pick the moment a target window stops answering. They also need a target that closes itself, ending the program, just as another program touches it: changing its title, style or position. These are the races the tool under test must survive. Today there is no way to set either situation up on demand.

At present the window procedure handles painting and a hang that comes from a timer: once it fires, the thread runs Sleep(INFINITE). WM_DESTROY posts a quit message only for the main window, which it recognises by GWLP_USERDATA being 1. A test cannot choose when the hang happens. It also has no way to make the window vanish while another process is acting on it. The simplest control is a pair of posted messages that a test can send with PostMessageW to the window it already found. WM_APP + 1 goes straight into Sleep(INFINITE). WM_APP + 2 only arms a global flag, g_vanishWhenTouched, so nothing happens until an outside change arrives. I'll describe both in the header comment next to the command-line options.

The trigger points are WM_SETTEXT, WM_STYLECHANGING and WM_WINDOWPOSCHANGING. They cover title, style and place changes, and each arrives before the change is applied. The check also requires GWLP_USERDATA == 1, so the child buttons ignore it and only the top-level window goes. I clear the flag before calling DestroyWindow, because destroying a visible window probably sends its own WM_WINDOWPOSCHANGING, and that must not re-enter the teardown. After destruction I return 0 rather than letting the default handler act. If the message is not a trigger, it falls through to the usual default handling. A test should post WM_APP + 2, then change the title and check that the window is gone and the process exits. It should also check that WM_APP + 1 leaves the window alive but unresponsive.